When an add-in or another program makes, removes, renames or moves a mail folder, the open windows' folder trees and the new-mail watch stay stale. Only the client's own folder actions refresh them today. Windows should follow any change to the folder tree, whoever makes it.

This class keeps an Items collection for every mail folder in watched_. Holding those collections is what makes the model watch each folder's items and raise ItemAdd for mail delivered from outside. Nothing here holds the folder collections, though. The Session probably watches a folder's child directories only while a Folders collection of it is alive, so changes to the tree from outside go unnoticed. The windows reload their trees only through their own foldersChanged signal. I want this class to hold the Folders of every folder, and the list of stores, in a new folderLists_. Then the Session sees subfolders come and go anywhere in the tree and emits folderTreeChanged. ClientProgram coalesces a burst of those signals into one foldersChanged call, which reloads the trees and calls watchAll. I keep the collections here rather than in the windows because windows open and close, while this watch lives as long as the program.

watchAll must rebuild folderLists_ along with watched_, so that new folders get their own collection and removed folders drop theirs. I still need to check how the Session treats a collection whose folder has gone. The Session must also ignore plain files in the profile's directory, because the database changes on every write and would otherwise refresh the tree constantly. Tests should pin down three things. A folder made, renamed or moved from outside appears in the tree. Mail delivered into a newly made folder is announced. Ordinary writes to the profile's database cause no folderTreeChanged.